When an idle queue runs work directly on the calling thread through `runIfIdle`, it still wraps that work in a full `BlockOperation` and puts it through operation bookkeeping. For the small work that is typically handed over this way, that overhead costs more than the work itself. I want the work to run as the queue's own work without creating an Operation. The queue must still behave as if it has one running operation: it counts toward `operationCount` and the concurrency limit, `waitUntilAllOperationsAreFinished` waits for it, and a serial queue never runs an added operation beside it.

Today `runIfIdle` takes the lock and checks that the queue is not suspended and that `ops_` is empty. It then creates a `BlockOperation` from `fn`, marks it enqueued and launched, bumps `running_`, pushes it into `ops_`, sets its `queue_` under the operation's own mutex, and calls `op->start()` inside a `CurrentQueueScope`. The semantics come for free because the work really is an operation in `ops_`. The cost is the object, its observation and its finishing path, which is the overhead I want to drop.

I plan to keep a separate counter, `runningHere_`, alongside `running_` and leave the work out of `ops_`. That changes a few things. The idle check must also reject when `runningHere_ > 0`, because `ops_` will now look empty while inline work runs, and a second offerer would otherwise run beside it. `operationCount` must add `runningHere_`, and the wait predicate must require `runningHere_ == 0` as well as an empty `ops_`. `operations()` will no longer list the work, so I'll say so in the header comment.

Finishing goes in a scope guard, so it also runs if `fn` throws. The guard decrements both counters, notifies `drained_`, and calls `pump()` when `ops_` is not empty. Operations added during the run were probably held back by the concurrency limit because `running_` counted the inline work, so they need that kick. I'll move `fn` into a local declared after the guard so its captures are destroyed before the queue reports itself idle.

The test should hold a serial queue's inline work open from one thread and check four things while it runs. A waiter must stay blocked, and `operationCount` must read 1. An operation added in the meantime must not run, and the count must read 2. After release, the added operation must run strictly after the inline work finished, and the count must fall back to 0.